Every operation on the B+ tree store reads its pages from disk again, even when nothing has changed since the last one. Listing the keys twice reads both leaves twice. Looking up the same key twice repeats the whole walk below the root. This wastes transfers that the store counts and reports.

Pages already read or just committed should stay in memory and serve later operations. The store should read afresh only when another program has changed it. The tests should pin down exactly which reads happen in each case.

Right now a repeated `ListKeys` costs two fresh page reads, one per leaf, and the test states this outright: "both leaves, read afresh". Lookups behave the same way. A second `FindKey` on a height-3 tree reads the two pages below the root again, plus the record. Nothing is remembered between operations, so the transfer counters grow with every call. This happens even though the journal's header is what tells us whether anyone else has written.

The cause is that units are treated as one-shot. I want the tree to keep every unit it has read. After `CommitWrite` it should also keep the units it wrote, because those are the files' contents now. When the header reload finds that another program changed the store, all kept units are dropped, since any of them may be stale. I considered finer invalidation, forgetting only the units the other writer touched, but the journal header does not tell us which units those were. Dropping everything on a detected change is simple and correct.

The tests have to state the new costs exactly. In the listing test, a second `ListKeys` now reads no pages and writes nothing. Then a separate `TBPlusTree` opens the same folder and inserts a key, standing in for another program. The next listing must include that key and cost exactly four page reads: the header, the root and both leaves.

The lookup test needs care about what a fresh opening has already cached. I plan to use a new reader and look up "N10399,51", the last key, which lies off the leftmost path that opening reads. That lookup costs two page reads and one record read. Repeating it costs no counted transfers at all. After `store` inserts "N10001", the same lookup costs four page reads and one record read, because the header and the root come first.

The following check, that an insertion along a just-walked path reads no page again, used to rely on `store` having just done the lookup. So I call `store.FindKey("N10123,51")` before measuring that insertion.